When a data file cannot be saved during a download or a fetch of results or odds, the user sees only the first failure, or one dialog per file. The rest of the stream keeps going as if all were well. The user should get one message that says what failed and why, says the day's data is incomplete, and lists the files left unsaved.

Today each caller builds its own text, "ファイルを保存できません：" plus the name and error. RaceCardDownload::TellFailedSaves tells only the front of the list. ResultFetcher::TellFailedSave reports once for every failed result, including the failures that come back from writeBack.Finish(). The odds batch keeps a set of files it has already told about. In the results fetch the callback always returns true, so a failed save does not stop the stream. The files kept in memory are then written back and can fail too, and those failures are reported one by one. The user never learns how much of the day is missing.

I am adding one shared function in this header, SaveFailureText, that takes the list in store order: the file that failed first, then the ones not saved after it. Every caller gathers its failures and reports this one text. I am also adding a busy flag to StoreResult, meaning another program was writing into the data folder. The text should probably word that case differently, but I still need to check where the store sets it. Each caller then needs work. The results fetch stops on the first failed save. RaceCardDownload gathers failures in failedSaves_ and calls JVCancel while the stream is open, so that JV-Link does not count the read as downloaded. The odds batch switches from its set to a vector and exposes saveFailed() so the caller stops fetching more races. Tests should pin down the order of the list, a single report after several failures, that the stream stops early, and that the stored tally is reduced for files whose write-back failed.